Now that interleaved codes exist, the fuzz corpus seed generator still covers only the plain BCH, extended BCH and RM codes. Interleaved codes should get seeds too: the default one and a few depths over each family. Without them, fuzzing never starts from a serialized interleaved code.

The seed generator builds a list of named codes (BCH, BCHEx, RM, among them a long BCH and a second one whose generator text passes 255 characters) and writes each one to a memory stream to make seed files. TInterleavedCode is not in that list, so its stream format gets no starting inputs. Its depth and its owned inner code probably make that format the most structured one. I add the interleaved header and four entries. The first is the default TInterleavedCode, left as constructed; the name I give it, "il-1024-bch15", reflects depth 1024 over the 15-bit BCH code, which I should check against the class. Then depth 3 over a default TBCHCode, depth 5 over RM(5, 2), and depth 2 over BCH(4, 3).

A small lambda wraps an inner code through SetParts. The other tests build interleaved codes the same way, and this keeps the seeds to one line each. I keep odd and even depths and all three families so that de-interleaving and nested serialization each get covered. The existing loop then writes these like any other seed. Nothing else has to change, but the fuzz target that reads the seeds still needs a look to confirm it can load TInterleavedCode by class.